The time-data grid does not always keep the column widths it is given. Narrow columns probably come out wider than intended, so the layout does not match the rows, which are already held to the cell height. Column widths should be exactly as set.

In the FrmTimeData constructor, the vertical header of MSFlexGrid1 gets an explicit minimum section size of kCellHeight. The horizontal header gets a fixed resize mode, no eliding and a fixed height of 2 * kCellHeight, but no minimum section size. It therefore keeps Qt's default minimum, which comes from the style and font metrics and can be larger than the narrow widths the grid wants. Qt probably clamps any column width below that default up to it, so narrow columns come out wider than asked.

I'll set the horizontal header's minimum section size to kCellHeight, the same floor the rows use. I prefer that to adjusting each column's width, because the clamp is applied by the header and would undo any width below its floor. Widths below kCellHeight will still be raised, so the column widths set elsewhere need a check that none go that low. A test should set a narrow column width of at least kCellHeight and confirm that columnWidth returns that exact value.